When the ad manager publishes pages, the generated ad blocks ignore the new output choices in the ad manager's settings. A user who turns on the advertising label sees no label in the published page. The published blocks should carry the same output choices the ad manager saves, so the publish command produces what the user configured.

The settings struct now holds opt-in output fields such as adLabel, adLabelText, adLabelPosition, sponsoredRel and lazyImages. They are saved only once they differ from their defaults or the file already holds them. The generate path already honours them: its test expects a block that starts with the label div once ad_label is imported. The publish commands build their blocks separately, though, and I need to check whether they read these settings at all or build the block with defaults. Probably they never load AppSettings, so the label never shows up in published output.

The fix is to load the settings in the publish path and pass them into block generation the same way generate does. I should not copy the HTML assembly into a second place. To pin this down, a publish test loads the settings from the module directory, sets adLabel to 1, saves them, and runs a local publish. It then checks that out/l.html contains class="ad_label". Loading first keeps the other keys as they were. The test only covers the label. Sponsored rel and lazy images should follow the same route, but they still need a look.